The sources are not formatted consistently. Several lines in this bitmap row decoder run past the column limit used elsewhere. The RowDecoder constructor packs several member initialisers onto each line, and one case body sits on its own line while others stay on the case line. This should be brought in line with the project's formatter style, with no change in behaviour, so that reviews of real changes stay readable.

The RowDecoder constructor currently chains width_, bits_, palette_ and the three mask members three per line. The 24-bit case assembles its pixel from three bytes in a single line that runs past the width the rest of the project wraps at, which looks like 100 columns judging by the neighbouring files. The default branch puts DecodeIndexed on the line after the label. Other files in the same sweep show the target style: one initialiser per line when they do not fit together, long expressions broken after the assignment or before an operator, and short case bodies kept on the case line. So I will put each initialiser on its own line, break the 24-bit assignment after the equals sign, and fold the default body onto its label.

This is a pure whitespace change. The switch still has no break after the default, which is fine because it is the last label, so control flow is unchanged. No behaviour changes, so nothing new needs testing. The existing decoder tests should pass untouched, and rerunning the formatter afterwards should leave the file as it is.